Compressing a JPEG currently loads the whole input file into memory, and the compressed result is also read back whole before being placed. Large photos cost far more memory than necessary. JPEG compression should work from files on disk as far as possible, with unchanged results.

Right now `compressJPEG` has mozjpeg write its result into a job temporary folder. It then hands `userfiles::read(finished)` to `placeSmaller`, so the whole compressed file sits in a QByteArray only to be compared by size and written out again. Before that, `compress` opens every input through `ImageSource::open`, which probably reads the JPEG whole even though mozjpeg reads the file itself. I plan to send inputs that are JPEG by content, with a readable header within the decode limits, straight to `compressJPEG`. That path skips `ImageSource`, the whole-file read and the metadata, and a `DecodeBudget` ticket sized from the header is held for the duration. Other files still take the general path, which reports the reason they fail.

For the output side I'm adding `placeSmallerFile`. It gets the finished file's size from `regularFileSize` and, when that size is missing, throws `FailedToFinalize`. Otherwise it copies or commits the file into place without reading it. I don't want the placement logic in two places, so the shared decision moves into `placeIfSmaller`, which takes the compressed size and a callback that writes the compressed file and returns the path it wrote. When the result is not smaller, the input's bytes are placed exactly as before. The callback uses `placeOutputFile` for a normal output and `commitReplacing` over the input when replacing the original. Tests should cover three cases: a larger result leaving the original bytes in place, replace-original, and a missing output file.